All sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. Group the code into subsystem folders (app, collections, common, installer, downloads, zip handling) with folder-qualified includes, and give every file an SPDX copyright and MIT licence header.

Right now this delegate includes its own header and its collaborators by bare name: "AppDelegate.h", "Alert.h", "DarkAppearance.h", "LogCategories.h", "Resources.h", and the template-archive collection, controller and dropzone headers. With a flat layout that works, but a bare name does not say where a header lives. Once the sources move into subfolders, every include of a moved header has to carry its folder. AppDelegate, DarkAppearance and TemplateArchiveDropzoneView go under App. Alert and the two collection headers go under Collections. LogCategories and Resources go under Common. I would rather write each include as a path relative to the source root than add every subfolder to the include search path, because that would keep bare names ambiguous.

The generated ui_AboutWindow.h and ui_StartWindow.h stay unqualified, since uic output is probably found through the build directory. The same goes for test helpers like TestSupport.h and CollectionTestTools.h. The build files probably need the new source paths and a root include directory, which is still to check. Every source also gets the SPDX header at the top. The test is that a clean build and the existing test suite still pass.